The 2D polyline and its vertices still file themselves with four hand-written routines each (DWG out/in, DXF out/in). Other entities describe their groups once and share the generic reading and writing. Because of this, these two classes treat missing groups, validation and unexpected groups in their own way, and each new rule has to be written twice. I want both classes moved onto the shared description. The DXF output should stay the same: 66, elevation point, 39, flags, widths, 75 spline kind and 210 for the polyline, and 10, 40, 41, 42, 70 and 50 for the vertex. Copies and undo must keep working.

At present AcDb2dVertex and AcDb2dPolyline each override dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. The DXF readers gather groups into locals and commit them only when the filer status is still good. The polyline reader starts its elevation point from the current elevation_ and its normal from +Z, and the other values from zero. The vertex reader keeps the current position when 10 is missing. So behaviour on omitted groups is worked out by hand for each class, and the tangent bit is a bare 2 in three places. None of this is wrong as such, but it is out of step with classes that already describe their groups in a table. Those tables handle defaults, non-negative checks, angle conversion and commit-on-success the same way everywhere.

I want both classes to declare their fields and let the shared machinery do the filing. Most groups map straight onto members: thickness, the default widths, the normal, and on the vertex the position, widths, bulge, flags and tangent. The non-negative rule on 40 and 41 becomes the shared flag and no longer needs its own check. Some groups are only written under a condition. For 39, 40 and 41 that condition is "not zero" as before. 210 is written unless the normal is +Z. The vertex tangent is written only when the tangent bit is set, so I give that bit a name, kTangentFlag, in the header and use it in setTangent and isTangentUsed too. Bulge and vertex flags were always written, and so were the polyline flags. For these I use a default predicate that never holds, so they keep being written but still fall back to their default when a list leaves them out.

The computed groups need custom accessors. The elevation goes out as the Z of a point at the origin, and on reading only its Z is kept. The 70 flags pack closure, fit and spline bits. On reading, the spline bit alone gives cubic. 75 comes after 70, and if the polyline is already a spline, 75 turns it into quadratic when it reads 5 and cubic otherwise. This matches the old rule, where anything but 5 meant cubic. A 75 with no spline bit is ignored. If 75 is missing it defaults to 0, which leaves a spline cubic, the same as before. The shared reader has to apply 70 before 75 for this to work, and the table order relies on that.

The vertices do not fit a plain field, so they need a hook. In DXF the polyline writes 66 1 and, on reading, accepts 66 and ignores it, because the drawing reader collects the VERTEX records. In DWG the hook keeps the old split. A copy filer writes the count and each vertex's own fields, and reading them back fills held_. Undo and file filers write the owned ids and the SEQEND. The hook touches vertices_, seqEnd_ and held_, so it needs private access. That probably comes through the field-access specialisation declared by DV_DECLARE_FIELDS, and I still need to check that.

The vertex table has an empty AcDbVertex section ahead of AcDb2dVertex, the same as the old expectSubclass sequence. I also update the header comment so it lists the fit and spline bits and 75. Whether the generated DWG order matches the old one does not matter for copies and undo, because both ends use the same description.

The tests should round-trip a 2D vertex with a tangent and a quadratic-spline 2D polyline. The polyline should have thickness, a default start width and a tilted normal, so that 75, the conditional groups and 210 are all exercised.